The parser is about to run real semantic actions: it will build syntax trees, and it will look type names up in a type table while it parses. The grammar tests still feed the parser raw source with no surrounding parse state, so they will break as soon as those actions run. I want the grammar tests to keep checking only what they check today: which sources are accepted and how operators group, read from the reduction trace. They must still pass once the actions need a real parse environment.

Today the `Parse` helper wraps the text in `ScopedSource`, makes a `Scanner` and returns whatever `varno_parse` returns. That was enough while the grammar built nothing. Now the actions fill `ValueWord` with syntax nodes, declarations, argument chains and lists, and they resolve type names. So each parse needs a current parse context that holds a type table and the source text. Keeping `ScopedSource` would still leave the actions with no context to work in. Building the context directly is the smallest setup that matches what the parser really needs, and it gives each case a fresh table, so no case sees declarations left by another.

The helper makes a table through the factory, creates a context, points it at the table, and sets the source from a local `std::string` copy. The copy matters because the `string_view` argument may not own its data or be terminated, while the context only holds a pointer and a size. It then installs the context as current, parses, and tears everything down. It also clears the parser error flag, because the actions may report errors, for example on an unknown type, and that flag must not leak into the next case. I should check whether the current-context pointer also needs clearing after the free. The header comment changes too: the trace stays the tool here, and parser_test.cpp covers the trees.

The `canbe T` cases need attention. In a fresh table `T` probably names no type, so the action would report an error for a reason that has nothing to do with grouping. I switch them to `number`, a built-in type code, and keep the expected traces (`x x PLUS CANBE` and the others) unchanged. The test should still pin only the result and the operator grouping.